When a user deletes a preset or a whole user bank that was already removed after the library was last listed, the delete is reported as a failure. This happens when another instance of the plugin took it, when it was removed by hand, or when its whole bank went. The user sees an error like "Error: …/User/A/a.qrmp was not deleted: No such file or directory", even though what they asked for has happened. Deleting something that is already gone should count as done and stay quiet. Real failures should still be reported: a bank that cannot be read, a file the system keeps, or a file found where a folder was expected.

Today DeletePresetFiles looks the name up with folder.Find. When that finds nothing, it throws ECantDeleteFile with the folder's error if the bank is unreadable, and ENOENT otherwise. DeletePresets catches the exception and prints "was not deleted" with the system text. DeleteUserPath does much the same. When DeletePath returns false, it lstats the path and throws with errno, or with ENOTDIR or EISDIR when the kind is wrong. A missing bank folder therefore ends as ENOENT too. In both places a path that simply vanished since listing is turned into an error, and that is the whole cause.

The fix is to treat "gone" as success where it is known to mean gone. In DeletePresetFiles, a preset missing from a readable folder returns true. In an unreadable bank it may still be there, so that case keeps throwing with folder.GetError(). In DeleteUserPath I compute the error first and return true only for ENOENT. ENOTDIR, EISDIR and other lstat failures, such as permission errors, still throw. I prefer this to catching ENOENT in DeletePresets. That catch covers every failure, and swallowing ENOENT there would also hide a missing file met partway through a delete. Both comments need updating, and the catch comment should drop "a file gone since it was listed".

There is a race beneath this. A file can vanish between the listing and the unlink inside the file manager's DeletePath. Its plain-file unlinkat should go through the existing Gone helper, so that ENOENT there counts as done. The edge-case test that expected three "No such file or directory" messages no longer describes wanted behaviour and has to go.

Tests should pin down several cases: deleting a single preset whose file was removed after a rescan, deleting by type across "All Banks" where one file is gone, and deleting a bank whose folder was removed. All of them should print nothing and succeed. Racing a removal right before the unlink needs a hook in the file manager that runs just before DeletePath looks at the path, so a test can take the file away at that moment. An unreadable bank must still report an error.